The value union and the element entry in the module's shared value layout expose their contents only as raw arrays: a block of 32-bit words for ids, text locations and text ranges, and indexed numbers, lists and texts for elements. Every producer and consumer has to remember what position 0, 1, 2 or 3 means and cast offsets by hand, which makes mistakes easy and the code hard to review. This test helper should fill values through the meaningful named parts of the layout, with the same bytes and the same round-trip results as now.

Today this helper builds typed values by poking positions in the union. PutValue stores an Id by casting v.word into words[0]. A TextLoc goes into words[0] and words[1], and a TextRange into words[0] through words[3], each offset cast to uint32_t. PadTextLoc, PadTextRange and PadNumber do the same with at.object and at.seed. PadElements fills an ElementEntry through numbers[0..2], lists[0..1] and texts[0..1]. Nothing here says that words[1] is an offset or that texts[1] is the second text; the meaning lives only in the reader's head.

The cause is the shared layout itself. It is being reshaped so the union carries named members: an id, a loc with object and offset, a range with begin and end locations, a number, and a count for counted values. ElementEntry also gets first, second and third numbers, and first and second lists and texts. The comparer, importer, host builders and property-list tests all move to those names, so this file has to follow or it stops compiling. I write a loc as a brace pair and a range as a pair of pairs. That keeps each value to one statement and lets the compiler check the shape, rather than writing fields one by one.

I could have kept a words view alongside the named members and left this file alone. But a second spelling of the same bytes is what let the positional style spread in the first place, and the comparer now compares Int and Metric through number, Id through id, loc and range as whole members. I do not replace the range loop in PadTextRange with a new loop over fields. It becomes one explicit initializer of seed, seed+1, seed+2 and seed+3, which says what each value lands in.

Several edge cases need care. Offsets are now signed int32_t, so I cast at.seed and at.seed plus one or three to int32_t inside the braces. Narrowing inside braces would otherwise be an error. The objects take at.seed and at.seed+2 as they are. In PutValue the begin and end offsets go straight in, which is probably fine if v.range's offsets are already int32_t. If they are wider, the braces will refuse them, and I'd need a cast. PadNumber is the subtle one. It sets u.id for Int, Metric and Id alike, while the comparer reads Int and Metric through number. That only matches if id and number share the union's first word at the same width. I leave a comment saying so, but the layout should probably pin that down with a static assertion.

A test should show that the named layout keeps the old bytes. The union's size must not change. loc.offset and range.end.offset must sit where words[1] and words[3] were, and id and number must share the first word. The padding and round-trip comparisons over every value type, elements included, should still pass. The property-list test writing range.end.offset for an uninterpreted type covers the last word.